Trimming a benchmark or test register back to its last kept file number currently drops only the dogs and leaves their details, history, search rows, sale documents, photographs and deleted-dog copies behind. We need a trim that removes everything kept about those dogs, so later runs start from a clean register.

RemoveDogsAfter deletes the dog rows above lastKept, but the register also keeps per-dog rows keyed by file_num in other tables: dog_events, dog_identity, dog_origin, dog_health, dog_buyer, dog_search, sale_marks, sale_documents, dog_photos and deleted_dogs. The benchmarks add photographs, history and health entries to dogs and then cut the register back. Those rows are left orphaned. A later dog that gets the same file number would then inherit them, and that would skew the round-trip and timing figures.

I'll add ForgetDogsAfter, which runs inside withRegister. It deletes from each of those tables where file_num > lastKept, then calls RemoveDogsAfter. I'm leaving RemoveDogsAfter alone because its current callers probably rely on it as it is. Some registers may lack some of these tables, so the result of exec is ignored: a missing table has nothing to remove. The table name is formatted into the statement, but only from a fixed list, and lastKept is bound as a value. A test should check that no row above lastKept survives in any of the tables and that rows at or below it stay untouched.